Sampled rotation searches are off by default today, so large inputs run every rotation search on every row, even though that is slow. When a sample is set, the chosen count's groups come from carrying the sampled search on over all rows. That only approximately matches a full run. We want sampling to switch on by itself for large inputs and the final groups and quality to be exactly those a full run gives for the chosen count. Python users should be able to pass None to ask for the automatic choice.

Right now `cluster_options::rotation_sample` defaults to 0, meaning every row, and the chain passes it straight into `row_sample`. When a sample is set and the chosen count's rotation exists, `search_from` continues that count's search over every row from where the sample left it. That gives groups close to the full searches but not the same, which is why the test only asks for an adjusted Rand index of at least 0.99. I could keep that continuation and tune it, but the goal is exactness. So I will use the sample only to choose the count, then rerun the chained `rotate_all` up to the chosen count on every row from the same start, taking that count's quality and groups. This also drops the recovery path (`recover_rotation`, `dgels_`, the rotated matrices) that the searches module kept.

For the default I will use a sentinel, `automatic_rotation_sample` as the all-ones `size_t`. A new `rotation_sample_for` turns it into `rotation_sample_rows` rows from `rotation_sample_from` points on, and 0 below that. Explicit values still pass through, and 0 still means every row. The threshold is set so the sample is a third of the rows or less. The Python setter maps None to the sentinel. A chosen count of 1 still needs no search. Tests should pin `rotation_sample_for` at 900 points and at the threshold. They should also check that with a sample of 200, the groups and the chosen count's quality equal the full run's exactly.